The serial port's health is tracked in two places that can drift apart. The Qt backend keeps its own flags for "inside one of our calls", "device failed" and "close queued", while the shared port core keeps separate open and lost flags. A backend also cannot tell whether the port it is closing is healthy, so every close is asked to drain pending bytes, even for a device already known to be gone. I want one shared notion of port state that both sides read. Only a healthy close should drain. Present behaviour must stay: a lost device reads as open, is reported once on the next write, and then behaves as closed.

Today the core holds `m_open` and `m_lost`, and backends have one hook, `markDeviceLost()`, to report a lost device. `QtCommPort` has its own bookkeeping. `m_inCall` is set by the `InCall` guard so that errors raised inside our own calls are read from return values. `m_failed` records a resource or write error. `m_dropQueued` keeps the queued close from being scheduled twice. `drop()` closes the port and resets both flags. `closeDevice()` always tries to drain, and stops early on `m_failed` or when a wait for bytes written fails. The core calls it the same way on an ordinary close and after a write has found the device gone. The interface comment even says it "must send every byte already written". The result is three flags that mirror, loosely, what the core already knows, and a close contract that does not fit the lost-device path.

I'll replace the core's two booleans with one `PortState`: Closed, Open, Failing and Lost. `portOpen()` is true for anything but Closed, so a lost device still reads as open until a write reports it. The core passes whether it is draining into `closeDevice(bool drain)`. `setPortOpen(false)` drains only when the state was Open. The lost-device branch of `output()` closes with `closeDevice(false)`, and it now runs whenever an open port is not in the Open state. Backends get `portState()` and `setPortState()` in place of `markDeviceLost()`.

In `QtCommPort`, the flags give way to reading the port's state and asking the device itself. `deviceFailed()` checks whether `m_serial.error()` is a ResourceError or WriteError. `writeDevice` calls `clearError()` first, so the check after the write sees only this write's error. It no longer checks for a prior failure up front, because the core does not call it unless the state is Open. `onError` ignores errors unless the state is Open. Errors during `openDevice` are therefore ignored, since the state is still Closed. So are errors during a close or a drain, because `setPortOpen` sets Closed before it calls `closeDevice`. When the state is Open, `onError` sets Failing and queues a close. The queued lambda acts only if the state is still Failing, and then it closes without draining and sets Lost. This takes over the job of `m_dropQueued`. If the user closes, or a write fails and the core sets Closed, the queued close does nothing. A configure failure inside `openDevice` now closes with `closeDevice(false)`.

There is one edge case I need to accept. An error inside `applyDeviceSettings` or `writeDevice` now also moves the state to Failing, because the state is Open at that point. For a write, the write itself throws, the core sets Closed, and the queued close sees no Failing and returns. For settings, the port becomes Lost and the next write reports it, which is the promised behaviour. The destructor drains only when the state is Open. The comment on `m_serial` changes, because what its handlers touch is now the port state rather than the flags.

`FakePort` has to follow the new `closeDevice(bool)` signature. I'll also trim it: it writes to a log the test owns, so the log outlives the port, and it gives up the helpers that drove the old flags. I'll remove `QtCommPort::portMap()` as well, since it probably has no callers, though I should confirm that first.

Tests should pin down four things. A clean close drains and a close after a device failure does not. A lost device still reads as open, and the next write throws DeviceUnavailable once and fires the lost callback. After that the port behaves as closed. Reopening from Closed works normally again.